XML loads are checked in two ways. Most documents go through a single scan of their raw text. Only documents carrying a DOCTYPE declaration are checked by a walk over the built tree. Tests therefore cannot compare the two checks on the same document. We need a process-wide test hook that makes every XML load use the tree walk, so tests and fuzzers can confirm that codes, trees and values come out the same either way.

The hooks header currently holds only the regex-engine hook. RE2 leaks when an allocation inside it fails, so regular-expression calls announce themselves and a fault-injection test can pause its injection. On the XML side, the loader checks a document with one scan of the raw text. It falls back to a walk over the whole built tree only when the document has a DOCTYPE, because the scan reads declarations approximately. That means the tree-walk path is exercised only by declaration-bearing inputs. The cheaper scan is never compared against it on ordinary documents, and a divergence between them would go unnoticed. I want a switch that forces the walk for every load. I'll keep the regex hook's cost model: an atomic bool in a function-local static inside `detail`, with a setter and a getter. That leaves untouched code paying one atomic load. A plain bool would race when fuzzers flip it across threads. A per-call parameter would leak test concerns into the public load API.

I'll generalise the header comment so it covers both hooks. The XML loader still needs a look to wire the check: it should consult `xml_tree_walk_forced()` next to its existing DOCTYPE decision and take the walk when either holds. A test should load a set of documents, including malformed ones, both with and without the force. It should then assert identical result codes, trees and extracted values, and it must reset the flag afterwards so other tests are not affected.